The font name box in the text tool's font settings lists a family once for each foundry that makes it, with the foundry attached, such as "Nimbus Sans [urw]" and "Nimbus Sans [URW ]". Each family should appear once, under its plain name, sorted in with the others. Choosing it should give its sizes and set the sample text's font like any other family. Long names should also be readable in full in the open list, without the box itself growing wider.

Right now ScreenFontNames copies FontServices().Families() as Qt reports them and only adds "Default" before sorting. So every foundry variant becomes its own entry with its bracketed tag. EnumFontFamily checks the bare name against qtcompat::FontFamilies() with an exact contains. A plain "Nimbus Sans" therefore matches no installed entry and gets no faces or sizes. The fix is to strip a trailing " [foundry]" in both places. I only strip when the name ends with ']' and the " [" comes after the first character, so a name that is all tag, or has no closing bracket, stays as it is. I key off the last " [" because tags vary in case and spacing ("urw", "URW ", "UKWN"). Handing Qt the bare family name lets it pick a foundry itself, which is simpler than tracking which variant was meant. Several variants now give the same name. I still need to check that the sorting step removes duplicates, or add that.

The open list also has to fit long names such as "Nimbus Sans Narrow Extra Condensed Bold Oblique" while the box keeps its width of 180. How the popup is made wider still needs a look. In the test I set fake families with every tag variant plus two other tagged families. I check that the list shows each family once, that choosing "Nimbus Sans" gives the standard sizes and the label's family, and that the open view's viewport is at least sizeHintForColumn(0) wide while the box stays at 180.